The program's other windows do not reliably follow the main window. They follow only a plain user move. Any change in the main window's frame margins, any placement done by the program, and the very first move are all skipped. Each step is worked out from wherever the windows happen to stand at that moment. Moving the main window to another monitor does not fit the windows to that monitor's area.

Wanted: whatever moves or resizes the main window, its windows move by the same difference, windows pushed off the work area come back onto it, and a monitor change fits every window to the new monitor. They should still not follow while the program is closing or the main window is disabled under a question.

Today TFoablak::WindowPosChanging does all the following itself. It takes the main window's frame rectangle and the frame margins, and compares them with the previous call's stored kovetesHely_ and kovetesKeret_. It returns early if there is no previous position or the margins changed. It also returns early if kvx::ElhelyezesAlatt says a placement is running, the application is closing down, Kilepes is set, Foszelveny is missing, or the main window is hidden or disabled. Otherwise it gathers the visible top-level Window, Dialog and Tool widgets and builds a FoablakMeretek from the main window's measures. It then asks kvx::WindowPosChanging for new rectangles against the current screen's available geometry and moves each changed window through KeretHelyre.

That design is why windows get left behind. The old code treats a change of margins (the window manager framing or unframing the window) and the program's own placements as reasons not to follow at all. It works only from one call to the next, so a change made of several steps drifts from where the windows stood when it began. And it knows only one work area, so a monitor change is not handled.

I am moving the decision into the placement service, the AblakElhelyezes object that is a direct child of the main window, through a new FoablakValtozas(bool kovet). That service already tracks each window's frame, its plan, and whether it is moving the window itself (the new Mozgatja accessor). So it can remember where each follower stood when the change began, apply the difference, pull windows back onto the area, and refit on another monitor. Keeping a second copy of that bookkeeping in the main window would only fall out of step with it.

The main window keeps only the conditions that are its own business: not closing down, not Kilepes, Foszelveny present, visible and enabled. It passes them as kovet rather than returning early. The service is told about every change even when windows should not follow, so it can still reset its starting point. If no service child exists the call simply does nothing. kovetesHely_ and kovetesKeret_ lose their use here; their declarations, and whether the free kvx::WindowPosChanging helper still has other callers, need a look.

Tests should pin down several cases:
- A drag in several steps moves followers by exactly the total difference.
- A resize and a margin change are followed too.
- Followers pushed off the area return onto it.
- Moving to a second monitor fits every window to that monitor.
- Nothing moves while the main window is disabled by a question or the program is quitting.

These should hold under each window manager the harness runs, now including kwin.